Users can add contacts on the OSCAR network, but they cannot remove a contact or rename one. Both changes should be stored in the server-side contact list and then reported back, so the local list follows what the server holds. While offline, such changes should be ignored.

Right now the session can only add to the stored list. OnStoreStatus returns early for any store edit whose subtype is not kAdd, so a delete or an update would leave nothing reported. To remove a contact, I send a kDelete for every stored item that lists the uin. When an item sits in a group, I also send a kUpdate for that group with the item left out of its order. Renaming sends a kUpdate of each item with the new nickname. If the name equals the uin, the nickname is left empty, so the number is shown rather than stored as a name. Both do nothing unless the session is Online.

OnStoreStatus has to hand the subtype to rosterChanges_.Stored, which is probably what decides whether to report ContactDeleted or ContactRenamed. The authorisation handling stays limited to adds of contact items. The Network interface, OscarNetwork and the simulator each need the two calls. Tests should pin down the exact SNAC sequence (delete, then group update), the group's remaining order, a single event for a delete that takes two acknowledgements, and no event when the change is refused.